Window titles in the system information list are cut at 255 UTF-8 bytes, but the consumer holds 255 bytes of code page 949. As a result, Korean titles lose far more than they need to: a run of Hangul keeps 85 syllables where 127 would fit. Titles should keep everything that 255 code-page-949 bytes can hold and never split a character. The fuzz checks must hold the cut to that rule.

The fuzz target in FuzzInformationTexts still checks the old UTF-8 rule. It requires the title to be at most kWindowTitleLimit UTF-8 bytes and to equal the text whenever the text is within that limit. It also requires a cut title to be within 3 bytes of the limit. Under code page 949 counting, an ASCII character costs one byte and anything else costs two, so each of those assumptions breaks. A 3-byte syllable or a 4-byte emoji counts only two, so the UTF-8 length of a kept title can reach twice the limit. In the other direction, the cutter treats a byte that starts no well-formed character as standing alone and counting two. Arbitrary input can therefore cost two per byte, so only text of at most half the limit is certain to come back whole.

I keep the prefix check and relax these bounds. For valid UTF-8 I count code-page bytes directly: lead and ASCII bytes are weighed, and continuation bytes count nothing. Rather than using a slack like "+3", I assert two exact properties. The kept title fits within the limit. If anything was cut, adding the next character's cost would exceed the limit. Together these pin down that the cut is both legal and maximal. The unit tests elsewhere cover the boundary cases: syllables straddling byte 255, emoji, and stray bytes.